The window shell cannot say where a page call spends its time. When a command is slow to answer, or the page falls behind during a burst of events, nothing shows how long a call takes from the bridge message to its answer, or how many events arrive at once. Each event also goes to the page as its own script. We want an optional trace of calls and event deliveries along this road, and we want bursts of events to reach the page together.

Today `Shell::route` takes a command name, its arguments and a `Reply`, with nothing that ties the call to a trace. The message handler builds its `Reply` first and only then checks the page, the JSON and `cmd`. A `WindowHandle` class inside the shell source formats each `emit` into one `__kestrune_event` script and posts it to the main thread, where `deliver_event` evaluates it. So every event costs its own trip through the main loop and its own script run. I want a trace id carried through `route` and into the pending call, so that the answer can close the record that the arrival opened. A defaulted `std::uint64_t trace = 0` keeps other callers of `route` unchanged, with 0 meaning untraced. Calls that are refused before the name is known should reply untraced, so the id is taken only after `cmd` has been validated.

For events, `deliver_event` gets a count, so one script can carry several calls and the trace still knows how many it held. That makes the handle more than a thin wrapper. I am moving it behind a factory, `make_window_handle`, declared in the header, so the batching per turn of the loop can live next to the trace code rather than inside the shell source. The page-side timings need their own switch in `PageScriptParts`, next to `alert` and `link_takeover`. Tests should check that a burst of emits arrives as one script with the right count and keeps its order, that refused calls carry no trace, and that untraced calls still get answered.